The gauge simulator server keeps every request record it has ever handled. If it is left running for days, its memory grows without limit. Only the newest requests should be kept, up to a cap with a sensible default that callers can change. Request counting and waiting on request counts must still include requests whose records were dropped, so tests and tooling that rely on them keep working.

Right now TSimServer appends each dispatched request to a std::vector called Records_ and never trims it. Only ClearRecords empties it, and that also adds the dropped count to Cleared_, so pending answers keep absolute record numbers. RequestCount and WaitForRequests both work from Records_.size() or a walk over it, so dropping old records quietly would make both under-count. I'll switch Records_ to a std::deque so the oldest entry can be popped cheaply. After each push in Dispatch, I pop from the front while the size is above RecordLimit_. Each forgotten record increments Cleared_, which keeps pending-answer indices absolute exactly as ClearRecords does. It also increments a new Forgotten_ counter. RequestCount returns Forgotten_ plus the size, and WaitForRequests starts its done count at Forgotten_.

ClearRecords resets Forgotten_, so that "since the last clear" still means what it does today. A forgotten record can still have an answer in flight. The Cleared_ offset should make that pending lookup miss the record rather than hit the wrong one, but I still need to check how Pending_ resolves its index. SetRecordLimit clamps to at least 1. Records() copies the deque into a vector so callers see the same type as before. A test should set a small limit, send more requests than that, and check three things: Records() holds only the newest ones, RequestCount and WaitForRequests count all of them, and ClearRecords starts the count over.